When channels are added, only the flash pages that hold the new channels should be sent to the radio, not other pages. The page range for an added span should come from one place that returns nothing for an empty or backwards span.

The transfer range table already decides which pages other operations move. For example, a dealer download writes back only what a dealer upload read. The added-channel case needs a rule of its own, and I still need to check where the transfer for added channels gets its pages today. Channel page P sits at flash page P+8, so a span of channel pages from P0 up to but not including P1 is flash pages P0+8 through P1+7, both ends included. I want HTransferRangeTable::AddedChannelPages(p0, p1) to return exactly that as an HRangeList. Keeping the offset in one function avoids each caller redoing the +8 and the -1 and getting an end wrong.

The edge cases are what the test must pin down. A single new page (0 to 1) gives the one range 8 to 8. A middle span (3 to 5) gives 11 to 12. A large span (0 to 43) gives 8 to 50. Equal ends (4 to 4) and reversed ends (5 to 3) must both give an empty list, not a one-page or negative range. I'll check each case against the expected list and print the p0 and p1 pair when one fails.